When varlen-cli's output is piped into a reader that quits early, such as `varlen-cli analyse ... --json - | head`, the program is killed by SIGPIPE. It gives no message, and the results file that was meant to go with the JSON may be left half-handled. A departing reader should count as an ordinary failed write: the run exits with status 1, the error names standard output, and earlier output files are left as they were.

Right now nothing in `main` deals with SIGPIPE, so once `head` closes its end, the next write to the pipe kills the process with the default action. Cleanup never runs, no error is printed, and the status comes from the signal, not from our own codes. If I ignore SIGPIPE at the start of `main`, the write just fails with EPIPE. The existing write-failure path then sees it, as it does for any other failed output. It withdraws the outputs that have not been published yet, such as the `--results` file, and reports the error. Ignoring the signal is simpler than installing a handler that would have to clean up from signal context.

The check after `Run` also needs changing. Today `main` prints the standard-output message whenever `StandardOutputFailed` reports a failure, even when the command has already failed and explained why, which can report the same stdout failure twice. I'll limit that final message to the case where `status` is `kExitOk`. A test should pipe a JSON output larger than a pipe buffer into `head -c 1` and check several things: status 1, "standard output" in stderr, the results file unchanged, and no stray dot-files left behind.